Two switch statements in this source file, the character escaping in write_quoted and the ExchangeError::Kind naming in kind_name, put each case label and its statement on a single line. That breaks from the layout the rest of the code is expected to follow and probably trips the project's formatter check. The wanted outcome is that these switches match the usual formatting so formatting checks pass, with no change in behaviour.

Right now write_quoted turns a double quote, backslash, newline, carriage return and tab into their backslash escapes with one-line cases such as `case '"': out << "\\\""; break;`. Other control bytes and 0x7F go through the default branch as a `\u{..}` hex escape. kind_name maps each ExchangeError::Kind to its name the same compact way and falls back to "Unknown" after the switch. Nothing is wrong with what either function does. Only the layout is off: each non-default case packs the label, statement and any break onto one line. The fix is to put the statement, and the break where there is one, on their own lines under the label, which is how a standard formatter lays out case bodies when short case labels on a single line are not allowed.

I'm only moving text. Every escape string, return value and the "Unknown" fallback stays the same character for character. The default branch and the hex table use are already multi-line, so I leave them alone. Turning the Kind names into a lookup table would also change the look, but that is a change in logic for what should be a whitespace-only edit. The main risk is a typo in the escaped string literals while retyping them. So any existing tests of quoted output and kind names should still pass as they are, and I'll run the formatter over the file to confirm it leaves nothing more to change.